The block-device probe hands back raw owning pointers: both the per-kind factory and the sysfs-based creation return a freshly allocated device, and the header only says in a comment that the caller owns it. Every caller has to remember to wrap the result, and any early return between creation and wrapping leaks the device. Ownership should show in the signatures. Callers such as the device manager, the tests and the fuzzer should receive an owned object directly. The behaviour must not change: the same class per kind, and null when the node cannot be opened.

Right now `CBlkDevProbe::CreateDevice` switches on `blkdev_kind_e` and does a `new` of the matching class. It covers ATA over SAT or IDE, floppy, MMC, USB, SCSI and NVMe. `BLKDEV_KIND_GENERIC` falls through to a plain `CBlkDev`. `CreateFromSysBlock` works out the kind and bus, calls `CreateDevice`, passes the raw pointer to `StoreDetectedDataTo`, and returns it. The header comment is the only thing that says the caller owns the result. Callers already wrap it at once: the manager in a `shared_ptr`, the test and the fuzzer in `unique_ptr`. So the convention works, but nothing in the types enforces it.

I'll make both functions return `std::unique_ptr<CBlkDev>` and build each concrete class with `std::make_unique`. That conversion is implicit, so every `return` in the switch stays a one-liner. `StoreDetectedDataTo` only fills in fields and doesn't take ownership, so it keeps its raw `CBlkDev*` parameter and I pass `dev.get()`. Returning `shared_ptr` would suit the manager but force shared ownership on everyone else. `unique_ptr` converts into `shared_ptr`, so the manager can still initialise its `shared_ptr` from the result.

The early-exit paths in `CreateFromSysBlock`, such as a null `dev_name`, presumably return `nullptr`. That converts to an empty `unique_ptr` without any edit, though I should check that none of them return a raw pointer some other way. The header needs `<memory>`, and its comment no longer needs to explain ownership. Callers change from direct-initialising with the pointer to copy-initialising from the return value: the manager, the kind test and the fuzzer. The same reasoning applies to `CBlkDevNvme`'s transport argument. It takes ownership of a raw `CNvmeTransport*` and falls back to `CNvmeIoctl` when null, so it should take a `unique_ptr` too. The test drive model's `Port()` would then return one.

The existing kind test should still pin down that `BLKDEV_KIND_NVME` yields an object that `dynamic_cast`s to `CBlkDevNvme`, now going through the new return type. It would be worth checking a second kind and that the generic kind gives a non-null plain `CBlkDev`. The fuzzer keeps exercising `CreateFromSysBlock` under odd sysfs layouts. It also checks that a non-null device reports the requested name, and that check matters because `StoreDetectedDataTo` still runs on the managed object.